The message editor window ignores its own look settings. It does not take its saved position, size, word-wrap choice or font from the ini file, and it writes none of them back. Right now the main program's first-start save deliberately leaves out MegFont. The editor should open with the MegLeft/MegTop/MegWidth/MegHeight geometry, the MegWrap setting and the MegFont font and colours. The header fields should share the body's text and background colours. Toggling wrap should take effect at once, and all of these values should be saved with the rest of the settings so they persist between runs.

Today the editor, TFrmMeg1, opens with default geometry and a default font. Its Wrap1 action has no lasting effect on the saved settings. When the main window saves, nothing with a Meg prefix goes to the ini; the main program's first-start test even asserts that MegFont is absent. The cause is that the editor window was never wired into the settings read and write path that the tree and grid fonts already use.

I want the editor to read its keys when it is created and to apply them. Geometry comes from MegLeft, MegTop, MegWidth and MegHeight. When MegWrap is 1, Wrap1 should be checked, Memo1 should wrap at the widget width, and its horizontal scroll bar should always be off. When MegWrap is 0 the editor should not wrap. MegFont uses the same pipe-separated encoding as the other font keys, and its value should round-trip unchanged. It should set Memo1's font and colours. EdtTo, EdtSubject and the other header edits should take the body's text and base colours rather than keep the system palette, so the window looks uniform. Triggering Wrap1 has to switch the wrap mode immediately, not only on the next start.

On saving, SaveSettings on the main window probably needs to ask the editor for its current values, so the keys appear even on a first start with no prior values. Wrap should be written as "0" by default. The test should build a session with preset Meg keys and check the width, height, wrap state, point size and header palette. It should then toggle wrap, save, re-read zel.ini, and confirm MegWrap becomes "0" while MegWidth and MegFont come back verbatim. I also need to change the main program's first-start expectation so it now requires MegFont and MegLeft, with MegWrap equal to "0".